The location filter bar's tabs (for example Private, Public, Favorites) show which filter is applied only visually, through the marker under the selected tab. Nothing tests what a screen reader hears for these tabs. The bar should read as a set of choices: each tab exposed as a checkable option that carries its title, with the applied one reported as checked. It also needs to stay correct right after a tap. Without that, a blind user cannot tell which filter is on, and a regression here would go unnoticed.

The test only checks what is on screen. The `tabs` helper lists the shown tabs' titles and stars the marked one, and the assertions look at which bottom marker is hidden. None of that touches the accessibility tree. A tab could render correctly and still be announced as a plain button with no on/off state. I want a second helper, `readTabs`, that walks the same `bar.buttons()`. For each button it asks `QAccessible::queryAccessibleInterface` about `filterButton()`, and for each visible one it builds the same kind of string from the interface: the accessible name, plus "*" when `state().checked`. A tab that is not a checkable radio button becomes "?".

Because the output matches the format of `tabs`, one assertion, `readTabs(bar) == tabs(bar)`, checks names, roles and which tab is on all together. If it fails, the failing tab shows up as "?" or as a missing star.

The role and checked state depend on the toolkit's accessible control factories. So the test has to call `toolkit::installAccessibleControls()` before it builds the bar. Otherwise Qt's default interface for a push button probably reports the wrong role, and the test would fail for reasons that have nothing to do with the bar. Whether the filter button really reports `RadioButton` and `checkable` through that factory still needs a look. If it doesn't, the view has to set that up.

I check twice: once in the initial state and once after tapping the third tab. The second check matters because state that only updates on the next repaint, or only through the delegate, would leave the old tab checked for screen readers even though the screen already shows Favorites as selected. Hidden buttons are skipped the same way `tabs` skips them.